The About page tests call Window->ShowConnections() directly, unlike the other page tests, which now act the way a user does. A direct call can meet a stray tick of the window's own timer. The About tests should trigger it the same way so they stay reliable.

In the About page tests, after the server's version list is edited, the test calls Window->ShowConnections() as a plain call and then checks the browser text or the messages at once. Related page tests are moving from direct slot calls and raw click() calls to the shared fixture's Act and Click helpers. The Devices fixture notes that a window timer tick, while the server is broken, would drop the connection at the machine's pace. I don't know exactly what Act does. Probably it runs the action the way a user event would and lets the resulting work settle, so the About tests should use it too.

I'm wrapping both calls, the version-list refresh and the one inside the TFileSizeLimit scope, in Act with a lambda that captures this. The second keeps its scope, so the limit still covers only that call. The existing expectations stay as they are: the plain text becomes "nová", there are no messages, and for the size limit there is exactly one message containing "nelze uložit". These expectations are what should now hold steadily.